When a GBK page is cut between two markers as it streams in, the cutter keeps the entire body in memory until both markers appear. If they never appear, it hands the whole body back so it can be read again afterwards. A large page without the markers is therefore held in full and then searched a second time.

The cutter should keep only what the search still needs. A page lacking either marker should simply report "block not found" with an empty block. A page whose markers enclose nothing should still count as found.

Today `Take` appends every piece to `held_` until the block is found, even after a zero byte. Each `Look` re-slices `held_` up to its first zero. On success it copies the block into `block_` and drops `held_`. On failure `FinishFilters` moves `TakeBody()` into `body.bytes` and resets the cutter, so the page goes back to being read whole. The root of the memory use is that nothing before `resume_` is ever released.

I'll treat `resume_` and `blockFrom_` as absolute offsets and add an `origin_` marking where `held_` starts. At the end of `Look`, only the text from `blockFrom_` (once the start marker is found) or from `resume_` onward is needed. I'll erase the front only when that dead prefix is at least half of `held_`. Erasing on every look would keep shifting the same tail, while the half rule keeps the cost amortised. FindText's start and the walk back over high bytes must subtract `origin_`.

On a zero byte I append only what precedes it, look once more, and settle with `held_` cleared if the markers are still missing. On success I trim `held_` down to the block itself instead of copying it. `block()` then has to return an empty string unless `found_`, because `held_` still contains search text otherwise. `"<s><e>"` shows why emptiness cannot stand in for `found_`. `ended_` becomes `settled_`, covering both found and zero-ended.

Outside the class, `Restart` must reset `origin_`. `SearchedText` should take `blockFound` from `found()` rather than always true. `FinishFilters` loses its fallback branch. The split test should compare `block()` in every case, including not-found ones, and add `"<s><e>"`.